A few places in the file-exchange code, and the drop-target code next to it, are not laid out the way the project's formatter lays them out. One over-long clipboard lambda sits on a single line, a wrapped condition in the drag-out code is misaligned by one column, and some deferred-call and timer invocations are wrapped differently from the formatter's output. Running the formatter therefore produces unrelated churn, and a formatting check would probably flag these files. The code should match the formatter exactly, with no change in behaviour, so that later changes show only real edits.

Nothing here is a functional problem. The clipboard handler in the CFileExchange constructor recomputes m_clipboardFiles from CMyDropTarget::OffersLocalFiles whenever QClipboard::dataChanged fires. DragOut and TakeDestination queue FinishDrag through QMetaObject::invokeMethod with Qt::QueuedConnection, or arm a QTimer::singleShot for m_destinationWait. The logic is fine. The layout is not: the clipboard lambda body runs past the column limit on one line. The `CFileUris::HostName(), folder))` continuation sits one column right of where it lines up with its open parenthesis. The invokeMethod and singleShot calls with a lambda argument are wrapped differently from how our clang-format configuration breaks them. In the drop-target file, LocalFiles has an over-long range-for header and a ternary whose arms are aligned in a way the formatter would redo.

I want to take the formatter's output as-is rather than hand-tune a layout I prefer. The invokeMethod form, with `this` and the lambda moved onto their own line after the open parenthesis, looks a little odd. But arguing with the tool is exactly what keeps producing churn. Adjusting the configuration to avoid it would reflow far more of the project than these few spots. So I'll run the formatter over the touched files and accept its result. Other files may need the same pass, and I still need to check for that.

Because this is whitespace only, the edge cases come down to making sure no tokens move. The lambda captures (`[this]`, `[this, session]`, `[this, weak]`), the QueuedConnection arguments, the timer delay and the ternary choosing between ParseUriList and ParseCopiedFiles must come out identical. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.